Animation and clip objects keep playing after a record update hides them or points them at a different file. The old player keeps running, its old frame can stay on screen, and a stale end-of-clip notification can still fire. Hiding a playing file, or giving it another file, should stop playback silently. A changed file should also drop the frame it showed.

Right now SetAnimationRecord and SetClipRecord only copy record.path and record.visible into o.def and call d_->changed(). The SceneObject's player, clipFrame and clipEndNotified stay as they were. The advance loop counts a player as active while the object is visible and its end has not been notified, and advanceClip keeps sampling the player and firing ClipEnded once. So after a path change the old file's player is still there with the old frame. Hiding the object probably leaves the player alive as well. I'll put a small helper in an anonymous namespace that both setters call before writing the new values, so they can compare against the old path. It does nothing when the object stays visible and the path is unchanged. Otherwise it resets the player and clears clipEndNotified, without sending a notification.

The frame is cleared only when the path differs. Hiding with the same path keeps the last frame, so showing the object again has something to display. The path compare is an exact QString match, so a case-only difference counts as a change. Tests should check these cases. Hiding stops playback and sends no ClipEnded. Changing the path drops both the frame and the player. A same-path, still-visible update leaves playback alone.